`SetIcons` takes a module handle parameter, which defaults to the running executable's. The only caller that ever passes a different one is a single test, and that test loads the program as a data file under Wine. Drop the parameter so the icon always comes from the program's own resources, and retire that test.

Right now `SetIcons(frame, design, dpi, module)` widens `design.icon` and loads the small (16) and big (32) icons for `dpi` from `module`'s resources. The header defaults `module` to `GetModuleHandleW(nullptr)`. Real windows always use that default. The only explicit module comes from the `FormIcons.ComeAtTheSizesOfEachScale` test, which loads the program EXE with `LOAD_LIBRARY_AS_DATAFILE` because Wine won't show another process's icons. That exposes `HINSTANCE` in the public signature and puts a Win32 call inside a default argument, all for a test seam.

I'll make the function look up its own module with `GetModuleHandleW(nullptr)` after the early return for an empty icon. I'll trim the header's comment and declaration to match. I'll also remove that test along with the `win32_form_frame.h` and `win32_handles.h` includes it needed. The per-DPI size behaviour loses its direct check, so I should look for other coverage. Any other callers that pass four arguments still need a look.